The R² value for a measurement's slope is built in the text-output helper of the command-line tool, not where the slope text itself is made. So the slope string in a measurement record lacks R² and is formatted differently from other outputs. R² should always be part of the slope text, formatted the same way everywhere.

Right now `figureLines` builds the R² itself. It tests `job.rSquared == job.rSquared` to catch NaN, rounds to four decimals with `std::round`, and prints that through `zem::codec::Json(...).dump()`, or prints "-" when the value is NaN. It then splices " (R² …)" after `job.slopeText`. That is why this file needs `<cmath>`. The result is that only these text lines carry R², while `slopeText` on its own does not. Serialising a double through JSON also probably drops trailing zeros, so 0.9900 would print as 0.99.

I'd rather the measure module put R² into `slopeText` when it fills in the job, using the same NaN-to-"-" rule and fixed four decimals. I'd document that on the `slopeText` field in `MeasureJob`. Then `figureLines` just prints `slopeText` as it is, and `<cmath>` can go from this file.

A test should check that a NaN fit gives "(R² -)" and that a value like 0.99 keeps four decimals.